The sources are formatted by hand and it shows: some long lines run past the width used elsewhere, continuation arguments sit a column off, class and struct braces are placed inconsistently, and the trailing comment on a closing namespace is spaced differently from file to file. Every edit then mixes layout noise with real changes, and reviews drag. I want the consumer flow code, the scanner screen and the tests to share one formatting style, applied mechanically everywhere, so that future changes carry only meaningful differences. Behaviour must not change at all.

The consume flow code in this file works, but its layout is uneven. The `Run` struct puts its opening brace on its own line, while other code keeps braces attached. The `} // namespace` marker uses a single space before the comment. Some lines are far longer than the rest. The `directPost` lambda sits on one long line, and so does the message in `askAboutUnknownOutcome` that builds the "该码有一笔结果未知的核销" prompt. Other statements are broken by hand at arbitrary points, such as the `endWith` call in `answered` and the `failureMessage` ternary in `failed`. The second parameter of `catalogueSend` is even one column out of line with the first.

None of this is a bug. It is friction. Everyone wraps lines their own way, so each touch to this code reflows neighbouring lines and buries the real change. The other files I am touching have the same drift: the test classes, the hostile-server test, and the two-dimensional scanner view controller. So the fix belongs to the project, not to this file alone.

I am not going to tidy things by eye. I will let the formatter apply one configuration to every file and accept what it produces, even where the result is not what I would have written. Two examples are breaking an assignment before the `=` and putting the first argument of `call` on its own line because two lambdas follow. A mechanical pass can be repeated and checked. A hand pass would drift again by the next change. It also means I keep no local exceptions: where the tool's output is odd but correct, it stays.

I need to watch that nothing but whitespace and line breaks moves. String literals must come through byte for byte, since the Chinese messages are compared against in tests. The hostile test, for instance, checks the "(共 %1 字节，只记前 %2 字节)" suffix, and that literal only gets rewrapped. The formatter must not reflow comments into different wording. The `QStringLiteral(...).arg(...)` chains only get rewrapped across lines, and their order stays the same.

One thing goes beyond whitespace. In the catalogue test, include sorting moves `WireCheck.h` from the top of the list to its alphabetical place. That only works if each header includes what it needs instead of leaning on an earlier include. It probably does, but the build is what will tell me, and any header that breaks should be fixed by adding its own include, not by pinning the order.

No new test is needed for behaviour, because there should be none to see. What must hold is that the project builds cleanly, and that the existing tests pass without any edits to their expectations. That covers the catalogue wire checks, the hostile-server checks around logging and `DirectConsumePost::send`, and the consume flow itself. It would also help to run the formatter in check-only mode afterwards and confirm it reports nothing. That way the next person editing this code starts from a fixed point, and any reflow in their change is their own.